Today a thread other than the main one can end up holding the last reference to a window's native state: for example, reading a window's URL locks the native window from that thread. If the window closes in the meantime, the GtkWindow, the web view and the signal connections are released off the main thread. GTK and WebKit do not allow that. Only the main thread should ever own native window state. Other threads should still be able to read a window's committed URL and look windows up without waiting.

Right now WindowHandle::url() locks native_ from whatever thread calls it. It checks destroyed, copies committed_url() and then drops its temporary shared_ptr. If the window is torn down on the main thread during that read, this thread's reference is the last one. ~NativeWindow then removes GLib sources and unrefs GTK and WebKit objects on the wrong thread. The same risk applies to anything that hands a NativeWindow out to other threads, such as GtkApp::window() going through find_native.

I could post every url() call to the main loop, but the committed URL is meant to be readable without waiting. So I'm moving the URL and an "open" flag into a separate WindowFacts object. NativeWindow and WindowHandle share it, so the handle can answer url() from facts_ without ever touching the native window. The handle's constructor takes the facts alongside the weak native pointer.

All remaining lock() calls go through one helper, native_on_main. It asserts the main thread with expect_main_thread and filters out destroyed windows, and act and query use it too. The edge case is ordering: set_destroyed has to run when the window is destroyed, or url() keeps answering for a dead window. I still need to confirm that the destroy path calls it. A test build with main-thread checks enabled should read url() from a worker thread while the window closes. That run must not abort, and after close url() must fail with the unavailable text.